The pedals keep numbers that depend on the sample rate. The Delay pedal stores its time as a sample count and its tone as a filter coefficient, and the graphic EQ exposes its filter coefficients. So what the user dialled in can't be read back, and it has to be recomputed whenever the rate changes.

There is also still a per-sample processing and clipping path beside the block path. The peak lamp can be lit without any audio going through.

Wanted outcome:
- Pedals keep the values the user set.
- Only block processing drives audio and the peak lamp.
- Reloading a Reverb at the same rate keeps its gains and puts its filter selector back on HP.

Today a Delay panel command turns the time knob's 1000 into `delaySamples` of 44100 at 44100 Hz. It turns the tone knob's 10 into `toneCoef` 2560. The panel tests check those derived numbers. `Effect` also has a virtual `ProcessSample` and a `ClipSample` helper that saturates one value and calls `HoldPeak`. The peak-lamp test lights the lamp by calling `ClipSample(50000)` directly. The failed-init test checks that `ProcessSample(100)` returns 0. The graphic EQ test reaches into `bank.Coefficient(4, 0)` and expects 38990.

The root problem is that conversion from control value to rate-dependent quantity happens in the pedal, so the pedal's state is tied to one rate. I want the sound unit to own that conversion. The Delay unit takes milliseconds and a cutoff and works out its line length, delay samples and tone coefficient itself. The pedal then keeps the plain knob values, here 1000 ms and a cutoff of 10. Its save, load and commands can probably all come from one parameter table rather than per-pedal code. The exact sample counts and coefficients belong in the unit tests, so the panel tests stop asserting them.

I could keep `ProcessSample` and `ClipSample` as a convenience next to the block path, but that leaves two ways to drive the lamp that can drift apart. The block path already reports clips to `HoldPeak`, so I remove the per-sample pair. The clip-block test then builds its one-by-one reference from `Saturate16` and `HoldPeak` directly.

The peak-lamp test now has to clip for real. I enable the graphic EQ and set level to 64. I push every band to +10 dB by sending value 0 to controls 2 through 8. Then I run a full-scale square wave of 2000 samples through `ProcessBlock` before painting, and the lamp should show `kButtonOn` at x 90. I am assuming seven bands at +10 dB on a ±32767/−32768 square wave reliably overshoot 16 bits; that is worth confirming when the test runs.

The Reverb selector needs one more case. After the selector is toggled again, an `Init` at the same rate must leave `filterIsLow` at 0. The filter knob must show the HP gain of 50, and the low-pass gain of 20 set earlier in the test must survive. Other behaviour should still hold with the new fields:
- An unknown command id must leave `mix` alone and `delayMs` at 1000.
- A failed `Init` at rate 0 must still leave the panel with no children.
- The EQ slider must still set `bandGain[4]` to 10.